The scripted test HTTP server always keeps connections open after answering. That means we cannot test how a client handles a server that announces "Connection: close" and then hangs up. Scripted responses should be able to ask for that behaviour, both for immediate replies and for dribbled ones.

Right now ScriptedHttpServer::answer writes the status line, the scripted headers and a Content-Length. It then either writes the body in one go or starts a QTimer that dribbles the body out one byte per dribbleMs. When dribbling finishes, the timer stops. In neither path does the server ever close the socket or say it will. So every test connection is effectively keep-alive, and client code that has to reconnect after a server-initiated close goes unexercised. I'm adding a close flag to the Response struct, defaulting to false so existing scripts keep their behaviour, and documenting it in the class comment.

When close is set, answer emits a "Connection: close" header before Content-Length. It calls disconnectFromHost only after the whole body is queued. In the immediate path that is right after the write. In the dribbling path the lambda has to capture close, and it disconnects only on the tick that finds all bytes sent, not mid-body. disconnectFromHost flushes pending writes first, so the client still gets the full answer. Silent responses never reach this code. Tests should check that the client sees the full body and then EOF, and that the connection count rises on the next request.